Dialogs that open while the main window is away should appear centred on the main window's normal place, and they do when the user minimizes it or hides it in the tray. When another program minimizes the window directly, though, the dialog lands somewhere wrong, because the minimized window's own rectangle is not where it normally sits. Placement also looks off when the taskbar is on the left or at the top, or when the window lives on a secondary monitor. Dialogs should land on the normal place, inside the work area, in all of these cases.

The existing test covers two ways the main window can be away: it sends WM_SYSCOMMAND with SC_MINIMIZE, or it clicks btnHide to hide the window in the tray. In both cases it asserts that the form is not Visible, opens a dialog from a user thread, and checks that the dialog fits inside the monitor's work area with its centre within 1 pixel of the centre of the normal rectangle. It then calls form->Show() and expects the form to be visible and the application handle not to be iconic. This path goes through the application's own minimize handling, which probably hides the form. It never covers a window that has been minimized underneath the application.

Another program, or the shell, can call ShowWindow with SW_MINIMIZE on our handle. The form then stays Visible but is iconic, and its window rectangle is the parked icon position instead of its place on screen. Any placement code that trusts that rectangle, or that only checks Visible, puts the dialog in the wrong spot. The normal place has to come from the window placement's normal rectangle. That rectangle is in workspace coordinates, so it also has to be shifted by where the work area starts on the monitor that holds the window. If the shift is missing, a taskbar on the left or at the top moves the dialog by the taskbar's size.

I want a single conversion, ScreenFromWorkspace, that takes a workspace rectangle and a MONITORINFO and offsets the rectangle by rcWork's origin minus rcMonitor's origin. It should not assume the primary monitor or a zero origin. Taking the MONITORINFO as a parameter, instead of looking it up inside, lets the conversion be tested with made-up monitor layouts. The placement code should find the monitor with MonitorFromRect on the normal rectangle, as the test already does, and pass that monitor's info in.

The cases in the new Workspace test pin the arithmetic down. With the taskbar at the bottom, nothing changes. With the taskbar on the left, a 62-pixel work-area offset moves left and right by 62. With it at the top, a 40-pixel offset moves top and bottom by 40. A monitor to the right of the primary, with its taskbar on the left, shifts from a non-zero screen origin. A monitor to the left with a negative origin and a top taskbar still shifts by the 40-pixel difference, not by its absolute coordinates. A monitor below with no taskbar stays unchanged. Each case reports the actual rectangle when it fails.

The main test becomes a table of cases, each with a name, a way to leave and a way to return. The two existing ways return with form->Show(). The new one minimizes with ShowWindow(SW_MINIMIZE) and returns with ShowWindow(SW_RESTORE). Since the self-minimized form can still report Visible, the precondition changes to requiring that it is either not Visible or iconic.

After returning, I also check that the form itself is not iconic, alongside the existing check on the application handle. This makes sure the restore path does not leave the window stuck minimized. The dialog bounds and centre checks stay as they are for every case. I still need to look at how the placement code currently reads the rectangle for the iconic case before wiring the conversion in.